The recording test double answers every message box at once, so tests cannot reproduce a box that stays open while a person has not yet clicked. Races, such as a device arriving or leaving while an error box is up, therefore stay untested. Tests need a way to keep boxes open on demand, see how many are waiting, and then release them.

Right now CRecordingServices::MessageBox takes m_mtx with a lock_guard. It picks the answer, which is the next queued one for YesNo boxes and otherwise No or Ok. It records the box in m_vecBoxes and returns straight away. Meanwhile the window code is being reworked so that device arrival and transfer teardown no longer hold the window lock across a MessageBox. Probably the point is that a real box blocks its caller. To test that, a caller has to be able to sit in the box while other threads carry on.

I'll switch the lock to a unique_lock and count the box as open. Then the caller waits on a condition variable until holding is off, and decrements the count when it wakes. HoldBoxes sets the flag under the mutex and then notifies all waiters. OpenBoxes reads the count under the same mutex. Because the box is recorded before the wait, tests can look at m_vecBoxes while it is still held. A test should hold boxes and trigger a failing path on a worker thread. It then polls until OpenBoxes reaches 1 and checks that arrivals or removals still make progress. Finally it releases and checks that OpenBoxes goes back to 0 and the worker returns with its answer.